The engine's state is all public data members, and tests and callers read and write them directly: timer id, running flag, paths, user settings, pending output. Settings the user can edit should be clearly apart from internal progress state that only the engine changes.

Two behaviour problems need fixing at the same time. Trimming trailing separators can empty a root path such as "/". The empty field is then saved and shown at the next start. And when the reading program cannot be launched, the log gives no reason. The log should say why it failed, once, without repeating on later ticks.

Today the tests and the reader-registration check reach straight into the engine: m_running, m_timerId, m_pendingOutput, m_currentImage, m_sourcePath, m_destPath, m_readerPath, m_user, m_password, m_commandArgs, m_writeLog and m_logPath are all plain public fields. FindNextImage returns an int, 1 or 0. LocateReader takes a QuillrunMembers and fills its m_readerPath as a side effect. Because everything is open, any caller can change the engine's internal progress, such as the held document or the running flag, as easily as a user setting. Nothing marks which fields are meant to be edited.

I want to split these into two groups. The user-editable values (source and destination roots, user, password, command arguments, the log switch and the log path) go into one settings object. The engine hands out a mutable reference to it. That keeps the behaviour the "EditedSettingsApplyFromTheNextJob" test relies on: edits made between ticks take effect at the next job without any extra apply step. I could add a setter per field, but that would multiply the API for no gain, since these values really are free for the host to edit. The reader path is different. It is located, not typed by the user, so it gets its own setter and getter. The progress state (running, timer id, pending output, current image) becomes read-only accessors. FindNextImage becomes a bool, so tests can compare it directly to the accepted flag. LocateReader returns an optional string: no reader means nullopt, and a found reader means its quoted path. That removes the throwaway members struct from the registration tests.

Next, the separator trimming. Each of StartWork and OnTimer strips one trailing separator from each root. So "//" becomes "/", and then the next tick would make it empty. An empty root is worse than a redundant slash. It gets saved and comes back as a blank field at the next start. The guard should be that a trim never leaves the path empty. A lone "/" stays as it is, and ordinary trimming such as "dest/" to "dest" still happens. The test should set the destination to "/", run a tick, and expect "/" unchanged. The existing steps, "source//" to "source/" to "source" and "destination/" to "destination", must keep passing.

Then the failed launch. When the reader cannot be created, the engine logs "Failed to CreateProcess <path>!" and stops. It shows the stopped status and re-arms at 3000 ms each tick. I want a second line that gives the system's reason, "The reading program could not be started: No such file or directory." in the missing-binary case. It has to be logged only at the first failure. After two more ticks the test must still see exactly two messages, along with the 3000, 3000, 3000 intervals and the stopped status. So the reason belongs with the first failure report, not with each stopped tick.

Every test file that touches members needs the mechanical rewrite: the work-cycle tests, the conversion-job tests, the source-search tests and the registration fixture. The registration fixture currently calls quillrun::ResetPageStats() when it builds the engine. I still need to check whether that stays where it is. Some test code copies the reader path from one engine to another, so it should go through readerPath() and SetReaderPath.

FailedArmingLeavesTheTimerIdZero keeps checking that a host that refuses a timer leaves the id at 0, now through timerId(). The empty-source test checks running() and still expects "Waiting for work" with a single 5000 ms interval.